The web page's batch table cannot do what the command line does with Monte Carlo and boiling. Rows are always computed without Monte Carlo uncertainty, so the results table never has the uncertainty columns that --monte-carlo N --seed S gives. Assemblages are judged against a fixed boiling test, with no way to set the widest Th gap as --boiling-th-gap does. The page should accept both settings before a table is opened. The assemblage output should also report which assemblages record boiling, with the trapping temperature and pressure, so the P-T diagram can mark them.

Right now WebTable::open builds the results header, and step builds each record, with the Monte Carlo flag hard-coded to false. assemblages() passes Assemblage::defaultMaxThRange and format_ to AssemblageTable but has no boiling gap to pass. The reader is never told to draw samples. So the web path cannot match the console's --monte-carlo, --seed or --boiling-th-gap. The fix is to store the settings on the WebTable and apply them where the table is opened and written.

I'll add two setters, setMonteCarlo(draws, seed) and setBoilingGap(degrees), to be called before open(). They store monteCarloDraws_ (default 0, meaning none), monteCarloSeed_ (default MonteCarlo::defaultSeed) and maxBoilingGap_ (default quiet NaN, meaning two standard deviations of the difference). I prefer setters to more arguments on open(), which already takes many defaulted parameters. In open() the reader gets the draws and seed, and the header takes `monteCarloDraws_ > 0` where it now takes false. step() passes the same condition to ResultTable::record, so header and rows agree. The seed arrives from JavaScript as a double, so the binding will have to cast it to uint64_t; seeds beyond 2^53 lose precision, which is probably acceptable.

In assemblages() I pass maxBoilingGap_ both to each AssemblageTable::record and to AssemblageTable::text. I also collect a "boiling" array of {group, t, p} for every assemblage whose boiling(maxBoilingGap_) is recorded and has a finite pressure. An assemblage that records boiling but has a non-finite pressure would give a star with no place on the diagram, so I leave it out. The header comment needs to describe the new key. Tests should check that draws of 0 keep the current header, that positive draws add the uncertainty columns in both header and rows, that the same seed reproduces the same output, and that the boiling array lists only finite-pressure boiling assemblages.